The benchmark programs each hard-code their iteration counts and use the stock benchmark main, so a full run is slow. There is no shared way to run them quickly, for example as a smoke check. I want all the benchmarks, this battle one included, to follow one common control over run length.

Today this file runs BM_MapABattle20000Frames with Arg(24) and Arg(60), fixed at Iterations(3), and ends in BENCHMARK_MAIN(). Each iteration plays 20000 frames, so the fixed count can't be scaled down when someone only wants to know that the benchmark still runs. The sibling benchmark files are being moved onto a shared header, bench/bench_main.hpp. It provides fwbench::Times for iteration counts, fwbench::MinSeconds for min times, and FW_BENCHMARK_MAIN() in place of the stock main. I'm doing the same here so every benchmark binary obeys the same setting.

I'm wrapping only the literal 3 in fwbench::Times and leaving the Args and the millisecond unit alone. The frames counter comes from state.iterations(), so it stays correct whatever count Times gives back. The header still needs a look: I have to check that FW_BENCHMARK_MAIN() expands to a full main without a trailing semicolon, and what Times returns when no override is set. A check should confirm that the default run still does 3 iterations per arg and that a shortened run reports a consistent frames rate.